Version resource queries break when the process runs under a Turkish locale. VerQueryValueW compares path names such as "\StringFileInfo\...\InternalName" case-insensitively by lowering them through the C library. With tr_TR, 'I' lowers to a dotless i, so "FileInfo" no longer matches and the lookup fails. Version lookups, and verb matching in ShellExecuteExW, should behave the same whatever the user's locale is.

The Lower helper in the version info code calls towlower on each character, and ShellExecuteExW lowers its verb the same way. towlower follows the active LC_CTYPE. Under a Turkish locale, 'I' maps to U+0131 rather than 'i'. A stored name and the queried path, both lowered that way, can then disagree, and the match with "FileInfo" breaks. These names are fixed ASCII identifiers, not user text, so locale-aware folding is wrong here. I will route both sites through a locale-independent qlw::LowerChar from CString.h, which probably does plain ASCII folding; I still need to check that it leaves non-ASCII characters alone. I could save and restore the locale around each call instead, but that is not thread-safe and only hides the problem. Because towlower is no longer used, the cwctype include goes.

The test should switch the process to tr_TR.UTF-8 and skip when that locale isn't installed. It then reads the test binary's own version block and asks for "\StringFileInfo\080904b0\InternalName", expecting "Quillonographic". The test saves the previous locale and restores it before asserting, so a failure cannot leave later tests running under Turkish rules.